When the browse commands (titles, group, pages, play) have to cut off a listing from a course module, the tool exits with the "problems" status. Apart from one case, a long animation title in play, nothing on standard error says why. A user who scripts the tool, or who asks for JSON output, sees a failing exit code and cannot tell what went wrong. Every such cutoff should print one line to standard error. The line should name the module call that was made, with its arguments, and say what the run delivered before it stopped. This message must appear whatever standard output holds.

Today `status_of` takes only a `host::Cutoff` and maps anything other than `Cutoff::none` to `exit_problems`. `browse_titles`, `browse_group` and `browse_pages` pass that status straight into `emit`, so a cut listing ends in a nonzero exit with no explanation. Only `browse_play` reports anything. It has a hand-written message for `title_cut` that assumes the cause is a title longer than `host::longest_text`. For the playback cut it says nothing. The knowledge of why a run stopped sits in the `Cutoff` value. It is not being surfaced, and the one message that exists guesses at the cause instead of asking.

I want the status and the explanation to come from one place. I'll make `status_of` report the reason itself before it returns `exit_problems`. Then no call site can produce the failing status without the line on stderr. The text comes from `host::describe(cut, count, unit)`, which I take to turn the cutoff kind plus the count of delivered items into prose. I still need to check its exact signature and wording. Each caller prefixes it with the call it made.

For the prefix, titles can reuse `report.asked`, since it already describes the call made, `DLLGetTitle` or, for videos, the search listing. Group has two shapes. With its own topic list I spell the topics out comma-separated after "DLLGetNextTPC over topics". With a group number it becomes "topic group N". Pages names `DLLGetANM` with its kind and index. Play makes two calls. Playback is `DLLGetANM` kind 1 with step count and unit "steps". The title lookup is `DLLGetTitle` kind 1 with a count of 1. That replaces the old special-case message, so the longest_text wording goes away in favour of whatever `describe` says. A small `number` helper keeps these concatenations short.

Some edge cases matter. When both play calls are cut, both lines must print. Calling `status_of` twice inside `std::max` does that, since both arguments are evaluated, though in an unspecified order, so the two lines may come out either way round. A run with no cut must print nothing and return `exit_ok` as before. An empty topic list would produce "over topics " with nothing after it. That is harmless, but it is worth checking whether the argument parser already rejects it. The error goes through `report_error`, so it lands on stderr whether or not `invocation.json` is set.

Tests should drive each browse command against a module that forces a cutoff. They should assert the exit status is `exit_problems`, and that stderr contains the call description plus the count and unit. For play, stderr should carry the "steps" line for a cut playback and an "entries" line for a cut title. The JSON on stdout should stay unchanged and parseable. A clean run should leave stderr empty.